The product-class test that checks each class is inserted with the system's class statement no longer describes what a Firebird terminal receives, because that terminal gets the whole table replacement in one block. The test should keep pinning down the row-by-row statement that an InterBase terminal still gets.

The test runs send_product_classes and expects the prepared statement texts on terminal_db to include the system's "Insert into LOC_TYPE(...)" statement. That expectation holds for a terminal written row by row. With a Firebird terminal now receiving the replacement as one block, the default settings probably no longer produce that per-row statement. I want the test to keep its meaning as a check on the row-by-row path, so I set settings.classic_terminal_writes to true before sending. I add a comment saying this is how an InterBase terminal gets its rows. The class-discount test needs the same treatment.

The alternative would be rewriting the expectation to match the block form. That would drop coverage of the classic path, so I keep this test on that path. The block path should get its own tests.